The HTTP client hands any address straight to Qt's network manager, which also opens file: and other local schemes. An address a user types could therefore read files from this machine instead of making a web request. Only http and https addresses should be accepted. Anything else, including empty or malformed addresses, should fail through the usual failure callback exactly once, with no response and no data. The failure should arrive on a later turn, like any other failed request. Cancelling first should still suppress it.

Right now `QtHttpClient::start` builds a `QNetworkRequest` from whatever `QUrl` the string parses to and dispatches it by method. The `Transfer` is created only after the request is configured, and it goes into `transfers_` at the very end. Nothing looks at the scheme, so a file: or ftp: address reaches Qt, which will happily serve it.

I'll check `url.scheme()` before any request is built and accept only "http" and "https". To report the failure I need the `Transfer` before that check, so I'll create it, move the callbacks in and register it in `transfers_` up front. Then the late push at the end is no longer needed. I won't call `fail` directly inside `start`: callers expect failures on a later turn and shouldn't be re-entered before they even hold the handle. So I'll queue the call with `QMetaObject::invokeMethod` on `manager_` using `Qt::QueuedConnection`, capturing a `weak_ptr` to the transfer. If the handle is dropped or cancelled before the call runs, the lock fails and nothing is called. The message names the rejected scheme. Empty strings and junk like "not a url at all" have no usable scheme, so they now fail here too, not inside Qt. QUrl probably lowercases schemes, which matters because the comparison is exact; that is worth a check.

The `url` field in the `HttpRequest` struct should say that only http or https works. The existing bad-URL test should grow into a loop over "not a url at all", "", a file: path and an ftp: address. Each must give exactly one failure, zero responses and empty data.